The classic spectral recognizer can only analyse the recording it loaded itself through loadWav, because recognition always reads from its own internal signal. We want the classic method to be one recognition method among several. It should be able to run on a recording that the caller already holds, without copying or reloading the WAV file. It also needs to live under its own classic area of the recognition code. Blocking, padding-length checks and reading samples must behave exactly as before. The only difference is which recording they read from.

Today recognize() works only with the member signal_. It calls signal_.paddedLength() three times: once to reject an empty signal with "Empty signal", and once to reject a factor times block size that does not fit with "Signal is too short". It then caps the block count at signal_.paddedLength() / (n * factor). It uses signal_.count() / n to find how many rows are really converted. It hands signal_.samples() to the plan. setBlockSize reads the same member. Because of this, a caller with a Signal of its own would have to copy it into the recognizer. That does not fit a method entry point that takes a const Signal& and runs a fresh Recognizer on it.

I will add a pointer, source_, that says which recording is being analysed. By default it points at signal_. loadWav and clear() set it back to signal_, and analyseSignal points it at an outside recording. I prefer this over copying the external signal into signal_, because a copy costs memory and time on long recordings and would need a non-const path. Every read in recognize() and setBlockSize then goes through source_ and not signal_. signal_.clear() still resets only the owned buffer, and that is correct. The WAV-loading logic also moves into a free function that works on any Signal, so loading no longer depends on recognizer state. The headers move under recognition/classic, so every include, the test includes among them, needs updating.

Edge cases: source_ must never dangle or be null. For that reason clear() points it back at signal_, and the default points at the owned signal. When the signal is replaced after setBlockSize, the min() against source_->paddedLength() still guards the reads. Tests should check three things. First, recognizing an external recording gives the same grid as loading the same data through loadWav. Second, an empty external recording still produces "Empty signal". Third, clear() after analysing an external signal leaves the recognizer reading its own empty buffer.